Every file replacement pays the full price of durability today. Each write ends with a blocking flush of the data and a flush of the folder. On POSIX nothing is handed to the disk before that final flush. Files that need not survive a power cut still pay the same cost, and a run that replaces many files in one folder flushes that folder once per file. Replacements should stay power-cut safe where that is asked for. They should cost less when it is not, and folder flushes should be shareable across a run.

Today the POSIX new_file only writes bytes, and flush_and_close then calls fdatasync and close. All of the data's write-back waits for that single call. rename_over takes no notion of durability. The shared replace_file always flushes the file, renames it, then flushes the folder. For a file that does not have to last, that is wasted I/O. For a large lasting file, the fdatasync blocks on everything at once.

On the POSIX side I plan to track two offsets in the handle: bytes written, and bytes whose write-back has already been started. A start_write_back call uses sync_file_range with SYNC_FILE_RANGE_WRITE over the gap between them, on Linux only. It is a hint. I ignore its return value because the later fdatasync reports any error it had. I also add a plain close() that skips the flush for non-lasting files. rename_over gains a lasting flag. POSIX ignores it, since the caller flushes the folder. Windows uses it to choose MOVEFILE_WRITE_THROUGH. I prefer sync_file_range over calling fdatasync per piece, because the hint never waits. The next piece gets produced while earlier bytes are still in flight.

Edge cases: start_write_back called with nothing new written should do nothing, and the offset must only advance by bytes actually written, including partial writes. Other platforms get an empty start_write_back. The header and replace_file need the new durability parameter and a batch of folder flushes. Tests should cover a non-lasting replace that renames without a flush, a lasting replace whose content is intact, and a batch that flushes again when a new folder comes.